The failing-change tests cover a disk that goes away during a commit, but nothing covers a disk that stops answering reads while a transaction is being committed. A commit has to be all or nothing, so the table must end up either as it was before the transaction or as it is after the whole transaction, never half written.

The neighbouring test for a vanishing disk counts the filesystem calls a clean run makes with a TFailingFileSystem. It then replays the transaction with the fault placed at each later call, and checks that the mended table equals before_ or the after snapshot. I want the same check for reads. A TFailingFileSystem of kind Read with a limit of 0 counts the reads. RunTransaction returns the number of reads taken before the commit starts. I then sweep every read index from that number plus one up to counting.Calls(), and pass true so that the failure persists for every later read.

If the commit reads nothing, the loop would check nothing and the test would pass without meaning, so I assert first that Calls() exceeds the pre-commit reads. Each iteration gets its own table name and a SCOPED_TRACE naming the read index, so a failure points at the exact call. Reads failing while the journal saves the originals are probably the interesting case. The disk-fault regression list also needs a matching entry for that case.